A negative cut dimension override, which a project file can contain, is currently accepted and stored as typed. It should instead be refused before anything is stored, with the error prompt telling the user plainly that a cut dimension is negative.

Right now CalculateDimension only checks whether SingleFromText of the override text is nonzero. Any nonzero value, negative ones included, is rounded to three decimals with FormatRound and stored in dim.value, and dim.source is marked as typed. A negative cut reaches the rest of the chain as if it were valid. The error plumbing is gaining a cause string: RaiseFault takes an optional cause, ChainFault and ChainError carry it, and ErrorPrompt prints it on its own line. So I can raise kErrInvalidArgument with kCauseNegativeCut, the same way the steel grade lookup now refuses unknown grades.

I parse the override once into a local, refuse it if it is below zero, and keep the nonzero test on that same local. Zero still falls through to the coefficient path, so the check has to be strictly less than zero. The stored value is still taken from DoubleFromText, as before. Tests should cover three cases. A negative override faults with error 5 and the negative-cut cause, and leaves the dimension unstored. A positive override still rounds to three decimals. An override of zero still computes from the coefficient. It is worth checking whether the trapped-error handling around this call passes the cause on to ChainError.